The SDL wave output device starts every written buffer at the beginning of the next audio callback. The gap between two writes is therefore heard rounded to whole device buffers instead of as long as it really was. For keyed Morse, where the spacing between elements and characters is what gets heard, this quantization makes the rhythm uneven. Each write should sound one callback period after it was made, to the sample, so that the silence between writes keeps its true length. The tests should prove this against the disk driver without depending on real scheduling jitter.

Today write() copies the samples into a ring slot and publishes them by storing written_. The audio callback's fill() plays slots in order from the start of its output, or from wherever the previous slot ended. So a buffer written partway through a device period sounds at the start of whichever callback first sees it. The silence between two writes becomes a whole number of device buffers. That is the quantization I want to remove.

My approach is to stamp each slot with the time it was written and to stamp each callback with the time it begins. When a slot's first sample comes up, meaning position_ and passesPlayed_ are both zero, the callback fills silence up to a start frame. That frame sits as far into its output as the write came after the previous callback began. The alternative the code suggests, counting whole callbacks, is exactly the rounding I am getting rid of. This needs a sub-millisecond clock. I am adding nowNs() to the Clock interface and having the device take a Clock& in its constructor, so tests can inject one.

The frame arithmetic only holds if the first callback to see a slot is the first to begin after the slot's stamp. Otherwise a callback could start reading before the write is stamped, and the offset would be off by a period. So in write() I take the stamp and store written_ under SDL_LockAudioDevice. That hold is brief, and the callback never runs while it is held. The header comment's claim that the callback never blocks also has to go, since SDL holds the device lock around the callback.

There are several edge cases to handle. On the first callback after open() there is no previous callback, so calledBefore_ is reset in open() and the start frame is 0. A write stamped at or before the previous callback also starts at 0. That happens when the slot waited behind another buffer, so a queued follower keeps playing without a gap. If a callback arrives late, the computed offset could pass the end of the output, so I clamp it to frames - 1 and clamp the elapsed time to one second before converting it. The start is also never allowed before done, so a slot that follows another within the same callback does not overwrite it.

Existing tests have to construct the device with a clock, so SteadyClock gets a nowNs(). The fixture becomes a template over the clock type, with SdlWaveOutTest using the steady clock. The open-failure test builds its own SteadyClock.

A timing test against the real clock would be flaky, because the disk driver's callbacks do not land on a perfect grid. So I am writing a StreamClock for a perfect sound card. A call to nowNs() from off the window thread counts as a callback and advances to the next multiple of the period. A call from the window thread returns the last callback time plus a chosen phase and records it in writeTimes. The test plays one buffer at a quarter-period phase, waits a few callbacks, then plays a second at seven-tenths. It then checks that the gap between the first sample of each in the played file equals the stamped gap converted to samples, within two samples of rounding.